The database tree shows only a database's tables. Its views, stored procedures, functions, triggers and events do not appear, so a user cannot see what else the database holds or pick one to inspect. Where the server keeps such objects, the tree should list them under their own captioned, translated groups next to the tables. Kinds that have no objects should be left out.

Today `TablesOf` sets the current database and returns `components.DB2.GetTableNames()`, and that is all the tree can fill a database node with. The backend interface now has an `ObjectKind` enum, `ListObjects`, and a `DumpsObjects()` flag, so I can ask the active backend for the names of each kind. I'm adding a `ContentsOf` that returns tables plus groups, rather than widening `TablesOf`. That way callers that only want table names keep working. It makes a `ToolConnection` the way `IndexesOf` does. If the tool connection is not reached, there is no active backend, or `DumpsObjects()` is false, it returns just the tables, so backends without such objects look as they do now. `DumpsObjects()` is probably the right flag to gate on because it marks backends that actually implement these operations.

It asks for the kinds in a fixed order: views, procedures, functions, triggers, events. Empty kinds are dropped. `ObjectGroupCaption` gives each group a translated caption. `ListObjects` can raise `platform::Exception` when the server fails, and I'm letting that propagate for the caller to handle, which still needs a look. The tree view has to build group and object nodes carrying `objectKind` for `ShowObject` and `ViewData`. Tests should pin down the group order, that empty kinds are omitted, and the tables-only fallback for backends that don't dump objects.